The asset deletion window (menu key sc4, ANNBENE) is only meant to open while no other window is open. The menu tests do not respect that. One opens every other asset window first and only then presses sc4, and the deletion-driving test leaves the window open once it is done. The tests should exercise the menu in an order the rule allows, so they check real behaviour.

In everyMenuKeyOpensItsWindow, the test registers an onModal handler that closes ANNBENE. It then triggers sc3 and sc5 through sc11 and checks that each named window exists. Only at the end does it trigger sc4 and check that modalShown() contains ANNBENE. By then VISBENE, STABENE and the rest are all open, so under the rule the deletion should not open there. The check fails, or it passes only because the rule is not enforced. The fix is to trigger sc4 first, before any other window exists, and check modalShown() there. I also leave a comment in the test stating the rule. I prefer this to closing every window before pressing sc4, because that would add teardown the test does not otherwise need.

The deletion-driving test is similar. Its onModal callback answers yes, clicks del and sets drove, but it leaves the modal open. I close the window, w->close(), at the end of the callback, so it does not stay open and block anything the test does afterwards. I also include shared/Messages.h beside the other shared headers, probably for the messages() helper the asset tests use. What the tests should pin down is that ANNBENE is shown when sc4 is pressed with no other window open.